Today only the arithmetic and comparison operators have a family of their own; the raw memory primitives (heap, byte blocks, loads and stores), C strings and number parsing, and mathematics, random numbers and character classes still need a home. Each of these should register its rows the same way the operators do.

The header declares a single family entry point, bltnoper, which registers rows into a BltnTabl, alongside helpers like bltnmiss and bltnargs. I am adding three more families: memory, C strings, and math. Each of them has many rows, and writing out the same per-row registration in every file would mean repeating the same boilerplate. So I am adding a small shared piece. BltnPair pairs a row name with its BltnFast implementation, and bltnputs walks a span of those pairs. For each named row it sets up both paths: the fast path on the arguments alone, and the path through the application. Taking a std::span<const BltnPair> means each family can pass a static array without copying it, which is why the header now includes <span>.

The contract is that every name already exists in the table. I need to decide what bltnputs does when a name is missing. It probably should fail loudly rather than skip the row without a word. The existing registration in bltnoper may be worth moving onto bltnputs too, but that still needs a look. The new family files have to define bltnmemo, bltncstr and bltnmath. Whatever builds the table must call these three as well, or their rows keep no implementation. A test should check, for one row in each family, that the fast call and the application call return the same result. It should also check that passing an unknown name is reported rather than ignored.